The triangle reference test calls its reference walker `LiteralWalk`, and its comment says the set-up follows "the rasterizer's description". The test is named `WalkAndTexturePositionsFollowTheLiteralSetUp`. These names say where the reference came from, when they should say what it is. Readers can take them to mean there is some outside text the test copies, and they have to search for a source that the test does not need. The walker and the test should be named, and the comment worded, by what the reference actually is. Nothing the test checks should change.

The reference walker is a template that takes the three triangle vertices and the draw area. It does the set-up and the row walk in 32-bit 14.18 fixed point, truncating toward zero. For each pixel of each clipped span it calls a visitor with x, y and the texture position. The test draws random triangles with `RasterTriangleToMEMIMG` and builds the expected image from this walker. It asserts that no pixel is visited twice, and it writes a texel only when u and v fall inside the texture. The code is fine. Only its framing is off: "Literal" and "as the rasterizer's description gives them" describe a source, not the method.

What sets the walker apart is that it is written out one plain statement per rule, with nothing folded together. So I rename it `StepByStepWalk`, rename the test to `WalkAndTexturePositionsFollowTheStepByStepSetUp`, and rewrite the first sentence of the comment to say this. I keep the rest of the comment as it is: the 14.18 format, truncation being the same as flooring for the non-negative coordinates used here, and the visitor contract. Those parts are accurate and tell a reader what the reference guarantees. I considered dropping the comment altogether, but the fixed-point and rounding notes are exactly what someone comparing against the rasterizer needs.

The walker is a file-local template with one call site, in this test. I update that call as well. I should still grep the project for other uses of `LiteralWalk` and for any filter strings or scripts that name the old test, because a renamed gtest case silently drops out of such filters. The body of the walker, the seed handling and the assertions stay the same, so the test keeps pinning the same pixel coverage and texture positions.